When a quit is requested before any event loop is running, Qt ends every loop started later straight away. A message box that still has to be shown is then closed at once and never seen. Quitting early should leave later dialogs working.

Today Quit records the request and exit code in the quit state, then calls QCoreApplication::exit whenever an application instance exists. Qt's exit with no loop running on the thread probably leaves the application flagged as quitting, so the next loop returns immediately. That next loop may belong to a modal message box, for example one reporting the error that caused the quit, and it would close before the user sees it. The fix is to call exit only when the current thread's loopLevel() is greater than zero, meaning a loop is actually running to receive it.

The quit state is still recorded either way, so QuitRequested and the stored exit code behave as before. RunEventLoop probably checks that state and does not start a loop at all once a quit is requested; I need to confirm that. A test should request a quit with no loop running and check that a later local loop, standing in for a message box, stays open until it is told to stop. It should also check that a quit issued inside a running loop still ends that loop with the right code.